When a JPEG 2000 codestream is cut off right after a SOT marker code, before the segment that should follow, OpenJPEG treats that as a normal end of the codestream, even in strict mode. It decodes the tiles before the cut and reports success, so a truncated image comes back as if it were whole. The same happens when a byte limit ends the read at that point. In strict (non-resilient) decoding, such a cut should fail with an error that says the codestream was cut short. A complete codestream should still decode.

In decodeBand, once the memory-limit check passes, the stripe decoder builds an OpenJPEG stream over the band's StreamWindow and hands it to the J2K decoder. OpenJPEG reads a bare FF 90 at the end of its input as the end of the codestream, so the decode succeeds with only the earlier tiles. The window can end at that point in two ways: the data itself is truncated, or a maxBytes limit stops the window there. Both need to fail.

My plan is to look at the window's last two bytes before the OpenJPEG stream is created. If they are 0xFF followed by 0x90 (SOT) or 0x91 (SOP), and the request is not resilient, I call failWith with a message saying the codestream is cut short right after a marker code. Real data never ends this way. Coded data never holds 0xFF followed by a byte above 0x8F, and both markers need a segment after them, so I can't misread coded bytes as a marker. The check reads through the source with seek and read and returns false when the window is shorter than two bytes or a read fails. That way it adds no error of its own. Resilient mode skips the check, since there a partial decode is probably what the caller wants. Catching the cut myself is more reliable than trying to get OpenJPEG to report it, because in strict mode it doesn't.

For the test I'll use the hostile tileparts.j2k. I walk the SOT markers by their Psot lengths and record the offset just past each SOT after the first, which should give exactly 35 cuts. The full codestream must still decode at 64×64. For each cut, two cases must throw KitError: the data truncated at that offset, and the whole data read with maxBytes set to that offset.